Two helpers in the tests both measure how work scales with input size: CScalingProbe::Ratio and ScalingRatio. ScalingRatio can only compare a size against four times that size. I want one helper that can compare any two sizes, with one shared timing method, so every scaling test measures the same way.

Today the session test and the attribute test call CScalingProbe::Ratio with explicit small and large sizes. The session test compares 13 against 16 and passes a fourth argument, 5, whose meaning is unclear; it is probably a repeat count. ScalingRatio(work, nSize) already warms up with one run, then takes the best of five timings of each size, alternating between them. Its only limit is that the large size is fixed at 4 * nSize. I will add an nLarge parameter and treat 0 as "use 4 * nSize". That keeps current callers' behaviour, provided the header gives nLarge a default of 0; I still need to check that.

After that, both tests switch their include to ScalingRatio.h and call ScalingRatio(work, small, large). The 5 goes away, because ScalingRatio always takes the best of five anyway. Nothing checks for an nLarge smaller than nSize or below zero, and I will leave that unguarded. The CScalingProbe files are probably unused after this, so I need to look for any other callers before removing them from the build. The tests keep their bounds unchanged, 4.0 for 13 against 16 and 8.0 for the attributes, and those bounds are what should still hold.